When saving preferences fails, for example because the disk is full, the reason only goes to standard error. The change is then lost and the user is never told. The app should keep unsaved changes, keep trying to save them, and tell the user once why saving fails.

Today JsonDocumentFile::write reports each failure on standard error and returns Failed. The moveCorruptFileAside path reports its own message and then returns Failed. Nothing remembers why the write failed, so the saver and the domain above cannot pass a reason to the UI. I want the class to keep the last failure text. A private fail(reason) helper stores the reason in a member, reports "cannot save <path>: <reason>", and returns Failed. Every failure path goes through it: mkstemp, an incomplete write or a failed rename, and a corrupt file that cannot be moved aside. For that last case, the separate report inside moveCorruptFileAside goes away so the message is not printed twice. A public writeError() accessor exposes the reason.

Elsewhere, the saver keeps failed changes, reduced to the latest change per key, and retries them. The domain notifies the user once through a handler. Tests should check that writeError() holds the strerror text after a forced failure and that the corrupt-file case gives its own reason.